When korvane runs headless under MPI, the session object does everything itself. It runs the worker loop on non-zero ranks and builds the calculation pools for rank 0. That ties the distribution logic to MPI, so it cannot be exercised without a real MPI launch. The workbook engine used on worker ranks is also not selectable per build. I want rank dispatch to run over an abstract message transport, with the workbook link supplied from main, and the MPI behaviour kept the same.

Right now main creates a korvane::MpiSession. Every rank other than 0 returns mpi.end(mpi.serve()). Rank 0 takes the app folder, resolves projectPath, and passes mpi.pools(projectPath) to RunHeadless when mpi.size() > 1, or an empty CalcPoolFactory otherwise. Serving and pool construction both live on the session, so the logic that hands work to ranks and computes results can't be tested without MPI. The session also decides on its own how a worker opens a workbook. My plan is to move that logic into ServeRank and RankPools, generic over a transport, and wrap the session in RankTransportOver<MpiSession>. A test can then drive the same dispatch code with an in-process fake transport. The other way, making MpiSession virtual and mocking it, would keep session lifetime and message passing tangled together.

Workers need a way to create a WorkbookLink. I'll pass a WorkbookLinkFactory built in main. Under KORVANE_HAVE_LIBREOFFICE it calls CreateWorkbookLink. Otherwise it returns an empty unique_ptr, so ServeRank and RankPools have to handle a null link and still report back to rank 0 rather than hang. The single-rank path still passes an empty CalcPoolFactory, and mpi.end still wraps both exits. MpiSession probably needs to expose send/receive primitives for the adapter, and serve/pools may go away. Tests should cover a round trip over a fake transport: results coming back in order, worker shutdown on completion, and the null-link case.